Two test suites, the maintenance tests and the data-safety tests, each carry a private copy of the same helper. It reads one value from a database file through a throwaway connection of its own. The copies already differ: one opens the file read-only and the other does not. I want a single shared helper that both suites use, where each suite states plainly which kind of access it needs, so the two cannot drift apart silently and later suites can inspect database files the same way.

Today each suite defines a `valueIn` in an anonymous namespace. It adds a QSQLITE connection under a fresh UUID name, points it at the file, runs one query, takes the first column of the first row, closes the connection and removes it. The maintenance version also sets `QSQLITE_OPEN_READONLY`, so checking a backup never changes it. The data-safety version leaves that out. For a file left behind by a killed process, that matters: a read-write connection lets SQLite roll back the hot journal before reading, while a read-only one might not. So the difference is a real requirement, but at present it shows only as a missing connect option in one copy.

I plan to move the helper into a shared test fixture derived from the existing app fixture, with `valueIn` as a member. Each suite passes an access mode to the constructor: ReadOnly for `MaintenanceTest`, ReadWrite for `DataSafetyTest`, with a comment saying why. I prefer this to a default-argument free function because every call site in a suite needs the same access, and the constructor makes that choice once and makes it visible. The suite-specific queries (`marker`, `membersOf`, `checkOf`) become const members on their suites. They are not general, so they stay out of the shared code.

The shared helper has to keep the same lifetime handling: a unique connection name, the QSqlDatabase handle dropped before `removeDatabase`, and a null QVariant when the open or the query fails. The includes also change: `QUuid` is no longer needed in either file, and the data-safety file no longer needs `QSqlQuery`. The existing tests are the check. Maintenance comparisons should still see unchanged backup contents, and data-safety checks should still read files that have been rolled back.